The editing window only works on the scene's first load case. A scene can carry further cases (FORCES_CASE_2 lines), but the window offers no way to choose one, its forces don't show up distinctly, a drag always changes case 1, and it is unclear whether Alt+S keeps the other cases. Users should be able to step to another case from the main panel ("Case >"). The chosen case's forces should be drawn in full and the others dimmed. Edits should change only the chosen case, and saving should write every case, so multi-case designs can be edited in the window.

Today a drag with the right button from a vertex handle sets forces through the Editor, and those go into the model's own force array, which is case 1. Further cases live in the solver's moreLoads, read from FORCES_CASE_2 and similar lines, and nothing in the window touches them. To fix this the Editor needs a target other than the model. A LoadCaseForces object over the model, the solver and the scene's loadCaseWeights can do that: it knows which case is chosen and writes edits into that case's array. The Editor receives it through setLoadCases. The main panel gains the case buttons, and its text reads "Load case 2 of 2, weight 1" once case 2 is chosen.

Unit tests of LoadCaseForces and of the panel buttons can cover the logic, but they cannot show that the pieces meet in the running window. I want an end-to-end test built on EditingWindow. Its scene is the usual sceneText plus one extra line: 100 N upward at grid point (36, 0, 10), left of the centre handle at (40, 0, 10). That spot keeps case 2's arrow apart from anything the later drag draws.

The drawing check works on pixel colour. The full arrows are green, so a green pixel has g above both r and b by more than 60. The dimmed arrows are a grey with a slight green tint, so a dimmed pixel has g above 30 and above r and b by between 4 and 40. With case 1 chosen, the rectangle x 100–330, y 0–300 should fill with dimmed pixels and have almost no green ones. After switching to case 2 it should be the other way round. I hide the panels with "u" and "f" for these shots, because the panels would move the picture into the space they leave free.

Clicking the panel needs care. The panel only takes clicks once a frame has drawn it. So after "u" I first wait for a screenshot that shows the panel's red at (395, 585). Then I click "Case >" by its layout, (105, 234), 65 wide, offset from the panel origin (390, 240) plus the 19-pixel caption. Before looking at the picture again I wait for the console line "Load case 2 of 2, weight 1".

The edit is a right-button drag from (400, 300) to (440, 300) in 5-pixel steps, followed by Alt+S and a clean close. Hard-coding the forces would tie the test to the camera and the drag arithmetic. Instead I replay the same drag on a reference scene: the same camera placement, an ObjectIdSource that always returns the centre vertex handle, a LoadCaseForces with case 2 chosen, and the Editor in mode 2 with the forces log switched off.

The saved file must give back case 1 exactly as it was, a solver with 2 load cases, and case 2 equal to the replayed case's forces. The comparison uses a small relative tolerance, since the values pass through text. I also count the loaded vertices: 1 + 6, the original force plus the six vertices the drag sets. That count catches an edit that went to the wrong case or wiped the existing force. A related change is still to confirm: the run has to accept a scene whose load sits only in case 2.